When the wizard fails to find or talk to a unit, there is no record of what went over the line, so a user reporting a connection problem cannot show which speeds were tried, which address was asked, or what the unit sent back. I want an optional trace file, asked for with `--trace`, that logs every frame sent and received, each stamped with the date and time to the millisecond. Before each run of frames it should note the program and version, the port, the line speed and the unit address. That would let connection failures be diagnosed from a user's file.

Today `scanLineSpeeds` walks the baud rates, sets each on the port and calls `exchangeOn` until one answers. `finishSearch`, when asked with address 0, learns the unit's real address from the reply and puts it in `ui->addr`. Nothing is written down along the way. The frame-level logging itself probably belongs in a separate trace object that the exchange code writes to. What the window has to supply is context: which port, speed and address the following frames belong to.

So I call a `traceConnection()` helper at the two points where that context changes. One is right after setting each baud rate in the scan. The other is right after the address is learnt, since later requests go to it. The port does not expose the rate I set, so I keep a `lineSpeed` member, updated in the scan, to print it. The helper does nothing unless a trace is installed, so normal runs are unaffected. I could put a header on every frame, but that clutters the file. The exchange layer could also emit headers itself, but it does not know when the search has moved to a new speed or address. In `main` the trace has to outlive the window and its workers, so it is declared before the application. If `--trace` names a file that cannot be written, the program refuses to start rather than silently not tracing.

The test builds a `UnitBench` with a trace installed and sets `--speed 9600`. It connects with address 0 and waits one tick, then uninstalls the trace so nothing writes to it once the test's objects go away. In the bench, the unit at 1 stays silent for nine tries at 9600 and answers at 4800. Retries within one speed share a header. So the headers must be exactly 9600/0, 4800/0 and 4800/1, each naming the bench's device path and the version string, with a timestamp to the millisecond.

Every other line must be a timestamped `out` or `in` frame. Outgoing frames start with `$` and incoming ones with `!`. The file must begin with a header, because frames without context are useless. I only bound the counts from below: at least nine silent requests, plus the one answered at 4800, plus three more and one after. That gives at least fourteen outgoing frames and at least four replies. Any extra polling after connection won't break the test.